The benchmark that clicks grid squares works out each square's centre pixel by hand from CellSize. The grid now owns its square layout, so these clicks should use the grid's own idea of where a square lies. Otherwise the benchmark can miss squares or drift whenever the layout changes.

Today the benchmark main builds click points by hand in two places, the centre lambda and the classic-mode click loop. Both compute (x - 1) * CellSize + CellSize / 2 for each axis. That copies the grid's old layout rule. The grid form now exposes Geometry(), which returns a TGridGeometry. Its SelectSquare maps pixels to squares through Geometry().SquareAt, so the inverse mapping belongs there too. If the benchmark keeps its own formula, it silently goes wrong as soon as the geometry gains an origin offset or any other change from the plain CellSize arithmetic.

I'll replace both computations with grid->Geometry().SquareRect(QPoint(x, y)).center(). The lambda now captures grid. Squares stay 1-based, as before. I should check that SquareRect agrees with SquareAt for every square, so that a click at a square's centre picks that same square. A test should pin that round trip, including the last row and column. Timings are still taken around the same clicks.